Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites the layout of string tables, multi-line SQL literals, include blocks and long comments, so formatting noise can mix into unrelated work and any format check probably flags these files. The wanted outcome is that these sources are already in the formatter's layout, with no change to what they say or do: the same field names in the same order, the same SQL text, and the same tests passing as before.

In this file, kFields lists the ten gazetteer column names as a two-line initializer with no column alignment. The rows(int count) helper builds the recursive INSERT that fills tab_comuni with mixed kinds of values, such as NULLs, empty texts, blobs and integers next to reals. Today it opens QStringLiteral( and then starts the concatenated SQL fragments on a new, deeper-indented line. The formatter prefers a different layout. It aligns the entries of the two initializer rows into columns, and it keeps the first literal on the same line as QStringLiteral( with the rest aligned under it. Nothing here is a logic problem. The layout simply does not match what the formatter would produce.

I am going to apply the formatter's layout rather than hand-tune these spots or switch formatting off around them. Hand edits would drift again the next time someone formats the file, and guard comments would add clutter for no gain. The project probably wants one consistent style throughout the tests.

The main risk is an accidental change to content. The field strings and their order must stay the same, because the value-comparison helpers index into kFields. The adjacent SQL literals must stay separate, each after the first beginning with its leading space, so the joined query is unchanged. I also need to keep "Nomè", the modulo tests, X'00FF41' and the %1 placeholder that .arg(count) fills. The literals use % for SQL modulo and inside printf, and only %1 is meant for arg, so the text must come through exactly as it is now.

The same pass also has to cover the sibling test files. There, "state/Module1.h" needs to move into sorted position among the includes, the long constexpr SQL strings need to break before the = sign, and one header comment needs re-wrapping to the wider line width. No test needs to change. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.